The task-expiry sweep rebuilds its Redis set from the database row by row, in small pages with a pause between them. On a large task table this is slow and sends one Redis command per task. The "set is ready" mark also lapses after a fixed expiry, which forces a full rebuild even when Redis still holds the set intact. I want each page of running tasks added to Redis in a single command. I want the ready mark to stay valid for as long as the Redis server keeps running, so that only a Redis restart, which loses the set, causes a rebuild.

Today the reload hands each running task to a per-row callback. That callback logs an "add task(" line and adds the task to the sorted set. After each page of `kReloadPageSize` rows the reload sleeps for `kReloadPause`. When a rebuild completes, it sets `kTaskExpiresReady` to "1" with a TTL bounded by `kTaskExpiresReadyExpiry`, so the mark lapses on a timer. The expiry tests rely on all of this. `RebuildCutOffIsDoneAgain` checks for "1" and a positive TTL. The outage test counts "add task(" lines and kills MariaDB partway into the second page. `ReloadMissesNoRunningTaskWhileOthersEnd` ends every other task the moment its own add line appears.

The cost is twofold. One Redis round trip per row, plus the pauses, makes a rebuild of thousands of tasks slow. The timed mark throws away a good set. The set only goes missing when the Redis server itself restarts. So the mark should record which server run it belongs to, and it should have no TTL. A sweep can then compare the stored value with the running server's identity and rebuild only on a mismatch. The tests should not hard-code that value. I will compare against `services_test::ReadyMarkValue(*transfer::service::RedisPool)`, which probably derives it from the server the same way the sweep does, and I will expect `TTL` to be -1.

`ReloadPages` takes an `add` callback that receives the whole page, and the pages grow to 1000 rows with no pause. I could keep per-row adds and only drop the pause. That still costs one command per task, so batching the page into one command is the better fix. The per-row log line goes too. A single "last task(" line per page, carrying the page's last id, is what tests can hook. That line is probably not at debug level, so the outage test no longer needs to raise the log level. I still need to confirm where that line is logged and at what level.

Between reads and adds, `ReloadPages` now asks `keep()`, so a lost claim or a stopping sweep ends the rebuild. An ended rebuild must leave the mark unset, and `RebuildCutOffIsDoneAgain` still covers the case where a later tick redoes it. In the outage test I kill the server on the first page line. The second page's read then fails, the set stays unmarked, and once the database is back every expired task must still be ended, with the mark holding the run value.

For the concurrent-ending test, there is no longer a per-row hook at which to end tasks. Instead, on each page line I end every "ending" task with `id <= last`, using `peer_ip` as the tag. That still means later pages are read from a set that lost rows earlier, which is the case id paging has to get right. With 2·1000+50 tasks, I expect 3 page lines, since the final empty read logs nothing. I also expect `ZCARD` to equal the task count, and every id to have a positive score. Ended tasks stay in the set because they were added before they ended.

The package-deletion sweep follows the same pattern. Its rebuild test deletes due packages up to each page's last id and checks scores for both due and kept packages. Its outage test sets the ready mark to the run value rather than "1" with EX 300. Other `kTaskExpiresReadyExpiry` users probably need updating as well.